A business cash book has no view of its year's totals grouped by the lines of the white-return income statement (収支内訳書). Users must regroup titles by hand for their tax filing. They want a summary page beside the monthly table that shows each line's amount and the titles feeding it. It should also list titles that map to no line, and it should export to CSV.

The main window header declares pages for the ledger, the monthly table, print preview and the graph. Each one is stacked in the work area, the table and graph pages each built by its own create function. The model is gaining a TaxSummary work page with a summary object and a getter. The window needs a matching page: a QTableWidget pointer, a create function for the page, and a refresh that fills it from the model. The table is read-only with whole-row selection. It has three columns: the line's name, a right-aligned amount, and the joined titles. Unmapped titles get their own rows marked 未割当, with income and expense in the last column.

I keep the widget a plain QTableWidget rather than a model/view pair, because the data is small and rebuilt whole on each refresh. I refresh only while that page is shown. The header needs a forward declaration of QTableWidget. While I'm there I also move the session include into sorted order. A test should pin the first line's name, amount and titles, then an unmapped row, then the CSV header and first row.